In the norms window, typing a value that does not fit a cell (for example "1,5" in a column that needs a whole number), or a value the database will not accept, shows a message. But the edit is then lost. The cell leaves editing, and the typed text is gone. After a refusal, the cell should stay current and open in editing with exactly what was typed. The user can then correct it instead of retyping it from scratch.

Today NormsModel::setData checks the value against the column. If it does not fit, it shows a message naming the column and what is needed ("число" or "целое число") and returns false. If the write to the database fails, it sets m_lastWriteFailed and also returns false. In both cases the view closes its editor right after setData returns. Returning false does not reopen it, so the typed text disappears and the cell shows the old value.

The model should not reach into the view, so I give NormsModel a signal, refused(index, typed), and emit it on both failure paths. Validation refused the value in one case; the database refused it in the other. NormsWindow connects to it. Reopening the editor right inside the signal handler would run while the delegate is still finishing its commit and close sequence. So I defer the work with QTimer::singleShot(0, ...) and hold the cell as a QPersistentModelIndex. If the row vanished in the meantime, I do nothing. Otherwise I make the cell current, call edit(), and put the typed text into the new QLineEdit. I look for the editor via indexWidget and fall back to focusWidget. That needs the QLineEdit and QTimer includes.

A test should type "1,5" into the first column and press Tab. It should then check that exactly one message appears, mentioning "целое число". The current index should return to that cell. A visible line edit on the viewport should hold "1,5". An old, hidden editor may linger briefly, so the test should look for the visible one. After rejecting the dialog, the database norms should still be 100 and 200.